The peer group analysis code carries its own private copy of a string splitter that the project's core text utilities probably already provide. Duplicated helpers drift apart over time. This file should use the shared splitter, and its parsing behaviour should stay exactly as it is.

Inside the anonymous namespace, this file defines its own Split(std::string_view, char). It walks the input with find(sep, start) and pushes each piece as a string_view into the output vector. When there are no more separators it pushes the remainder. So an empty input gives one empty piece, a trailing separator gives a trailing empty piece, and adjacent separators give empty pieces between them. The project probably has an equivalent in core/text.hpp, so this copy is redundant. I will include that header and pull the shared one in with a using-declaration, core::Split, so every existing call site keeps compiling unchanged. I prefer that to renaming each call.

The risk is a behavioural mismatch. Before I switch, I need to check that core::Split has the same signature, returns views rather than copies, and keeps empty fields in the same way. Trim and the Lower/Upper helpers stay local for now. A test should pin down empty input, leading and trailing separators, consecutive separators, and a string with no separator at all.